The signer's fee ceiling still prices a PSBT's weight through a helper from the coin-selection module, while the rules a session is judged by are now kept in one shared place. The signer should use that same shared pricing, so the fee it accepts matches what coin selection builds.

Right now fee_allowance takes its base from wallet::fee_at_rate(policy.own_rate, weight), pulled in through wallet/coin_selection.h. If that base is absent, meaning the fee does not fit in 64 bits, it returns kMaxU64. Otherwise it adds diff_percentage % of the base, rounded down, plus pegouts - 1 satoshis. Coin selection now prices a session through wallet/session_terms.h, using fee_for_weight together with session_weight and the equal fee share. If the signer keeps a separate helper, the wallet and the signer could compute different fees for the same weight.

So I switch the signer to wallet::fee_for_weight and include session_terms.h in place of coin_selection.h. The signer then depends only on the shared terms, not on selection internals. The no-fit path stays the same, because the empty result still maps to kMaxU64. The doc comment on fee_allowance in the header needs the same rename. A test should pin down that the allowance equals fee_for_weight plus the percentage and the pegout slack, and that it saturates to kMaxU64 at extreme rates.